The recovery vault mishandles symbolic links in a worktree. Suppose a sensitive file like ".env" is a link that points out of the worktree (for example to the main checkout), or a link that points nowhere. Today the vault either refuses it or leaves it out. It should archive the link itself, record what the link points to, never read or change the target, and restore the same link later. The entry's stored record and its reason sentence should both say which target the link has.

A vault entry today records the path, the times and, where known, the permission bits. Nothing on it says that the archived item is a link. `reasonFor` returns one of three fixed sentences, chosen by whether the file looks sensitive and whether it is untracked. Both `toJson` and `recoveryVaultEntryFromJson` only deal with the existing fields. Now that the service keeps an outside-pointing or dangling link as a link, each entry needs to carry the link's text. That lets a restore recreate the link and lets the reason tell the user that only the link was saved.

I'm adding an optional `linkTarget` to the entry. It gets written to JSON only when present and read back with `optionalString`, so entries written before this keep loading with the field absent. In `reasonFor` I'm changing the early returns so each branch assigns to a local string. When a link target is given, I add a sentence naming the target and saying the vault keeps the link, not what it points to. The new parameter defaults to nullopt, so existing calls keep their current text. I prefer this to a separate reason for links: the sensitive, untracked and other distinctions still matter for a link, so the link note belongs after them.

Elsewhere, the archive path reads the stored copy's link text and passes it into the entry, and the cleanup review text names link targets. The tests should check several things. A sensitive folder containing a link archives that entry with `linkTarget` set. Its reason equals `reasonFor(sensitive, false, target)`. Plain files keep no target. A round trip through JSON keeps the target. An entry without the field still parses.